Several fuzz harnesses each carry their own near-identical copy of a helper that draws an arbitrary double from the fuzzer input: full range, a target-specific range, an int32 value, or raw bytes that can be NaN or infinity. I want one shared version so the harnesses don't drift apart. Each harness should keep only its own interesting ranges.

Today anyDouble in this harness switches on ConsumeIntegralInRange(0, 3). It returns a full-range ConsumeFloatingPoint<double>, a value in -100.0 to 100000.0, an int32 cast to double, or up to eight raw bytes memcpy'd into a double, zero if none remain. Another harness has the same body with -1000.0 to 1000.0. A third has five cases with two ranges. Only the ranges differ, so the natural split is a shared helper in fuzz/FuzzValues.h under horavex::fuzz. It takes a list of {low, high} pairs, so a harness with two ranges needs no separate overload. Each local wrapper shrinks to one call, and every call site keeps its signature.

The shared helper has to keep the raw-bytes path, including short reads leaving zero-filled bytes and NaN or infinity results. The selector range now depends on the number of ranges given. So existing corpora may decode to different values, though coverage should recover. Once this file no longer uses memcpy, its <cstring> include may be unneeded; that still needs a check. A small test should pin down that the helper stays inside each given range on that branch and can return non-finite values.